Opening the single-table code window in run mode 11 with an XML import document does nothing useful. The window says this build cannot import XML and closes. Such a call should bring the records in instead. Each record in the document should be added and saved as a new code, and the window should close quietly when all of them succeed. If a record is bad, the import should stop there and keep what was saved. The user should learn which record failed, how many were saved before it, and why. The window should then stay open.

A document that cannot be read should be reported and should not close the window. Saved query schemes under the query button are also listed but disabled, and they should be usable.

Today run mode 11 ignores the document in InitialWhere. The form raises one dialog whose text mentions XML, saying the mode cannot be served, and then frees itself. The test that pins this asserts exactly one dialog and that the form is gone. That is what has to turn into a real import. The saved schemes test has the same kind of gap: each DOCUS row becomes an item under btnQuery's dropdown, but the item is disabled. The current expectation even says that without the query dialog the button lists every row. Both tests now need to describe working behaviour, and the header comment of the test file should stop calling run mode 11 something this build cannot serve.

The document format is a dataimport root. Its headfields attribute lists the main table's fields, here MR001 to MR004, and its bodyfields attribute is empty for a single-table form. Each record holds a head with one row element whose attributes carry the values. To keep the tests readable I will build documents with a small helper that takes each row's attribute text. The import itself should use the form's own add-and-save path for every record, so that layout defaults, validation and key checks all apply as they do when a user types. Writing rows straight into the table would skip all of that, which is why I will not do it.

Success means every record is stored and no dialog is raised. The form then closes, as the old mode did, because the caller only wanted the import done. I will check stored rows through the existing Stored helper. For kind 8 with codes IMP1 and IMP2, it should give the Chinese short name followed by /1.

Failure needs care. The import should stop at the first bad record and leave the earlier records saved. It should not roll them back, and it should not try the records after the bad one. The message has to give the record's position and the count already saved; for a bad second record that reads 第 2 笔资料停止，之前的 1 笔已保存. It should also carry the reason. I will test two ways a record can go bad. In one the row lacks an attribute named in headfields, here MR004, and the reason should name that field. In the other the code already exists (kind 1, DIR), and there I only require the stop message, because the exact wording comes from the save's own check. Afterwards the window stays open in esBrowse on what was saved, so the pending insert must be cancelled. The test runs both cases in one loop, so it deletes the IMP rows and frees the form between them.

Documents that cannot be read should neither close the window nor import anything. An empty InitialWhere probably means no import was asked for, so it should raise no dialog at all. An unclosed dataimport tag, or a different root, should report XML导入文件格式错误 once. In all three cases the form stays alive.

The scheme items under the query button just need to be enabled, so a saved condition can run. Elsewhere the user-defined field tests move to values the server computes only from queries stored for the program. That touches the data module fixture but not this file.